When the command-line tool cannot build a PDF because a page image is bad, it only prints "the PDF was not written" plus a bare reason. It never says which file caused it. The message should name the failing page and why, so users can fix it. A JPEG whose header claims an absurd size should also be refused up front with a clear reason, not by trying to decode it.

Right now main runs writer.write and, on any result other than Finished, prints errorString() or "no target". It does not say which input file was at fault. PdfWriter already emits failed with the path when it gives up on a page, so I can catch that in a lambda, the same way applied is caught into written. Then the message becomes "path: why" when a path is known and just the reason otherwise. That keeps the no-target case unchanged. Catching the signal is less intrusive than changing errorString() to carry the path, because other callers probably rely on it staying bare.

In the writer, a JPEG header can claim 65500 x 65500. I need to check width × height × components against the allocation limit before calling embedJpeg. To do that, the limit moves into ProgramInfo so the application class and the writer share one value. The test should feed both a non-image and a patched JPEG. For each it should check that no output exists, that the error contains "not written: " followed by the path and ": ", and that it contains the specific reason.